A reply body is read into memory with no upper bound, so a broken or hostile server can make the process grow without limit. I want a largest accepted body, set on the session config's `maxBodyBytes` with a sensible default and overridable per request. A reply over it should end with a clear "data length exceeds maximum" error. When the server announces too large a length, the refusal should happen before any body is read. Separately, a redirect to the same host on another port, or from https to http, still carries Cookie and Authorization; it should not.

Today `onBody` appends every chunk to `response_.body`, and both curl callbacks always return the full count, so nothing can stop a transfer that keeps sending. The header callback only collects fields. When a new status line arrives it resets the headers and body, but it does not record the status. Redirect handling compares the result of `hostOf`, which is just the lower-cased host. If the scheme or port changes but the host stays the same, the two compare equal and Cookie and Authorization are kept.

For the cap, I resolve one limit per transfer, `maxBody_`. It is the request's `maxBodyBytes` if set, otherwise the session settings' value. `onBody` refuses a chunk that would take the body past that limit. I write the test as `size > maxBody_ || body.size() > maxBody_ - size` so the addition cannot wrap. A body exactly at the cap must still arrive.

Checking only the body is not enough. If a server announces a gigabyte and then drops the connection after a few bytes, that looks like a lost connection rather than an oversized reply. So the header callback also parses Content-Length and refuses before any body byte is read. It must not do this when the length counts nothing that follows: a reply to HEAD, an interim 1xx, 204 or 304. For that I parse the status code from each status line into `replyStatus_`. Content-Length is parsed with `from_chars`. A value too long to fit becomes the largest 64-bit value, since it is over any cap. A value that is not a number is left alone, and the body check still guards it.

Both callbacks signal a stop by returning a short count, which makes curl end the hop with a write error. I record `bodyTooLarge_`, and `finishHop` checks that flag before looking at the curl code. That turns the stop into `DataLengthExceedsMaximum` and clears any partial body, instead of a generic failure. `prepare` resets both the status and the flag for each hop so a redirect starts clean. The new error code needs its fixed description alongside the others. `SessionSettings` gains the field, and I still need to check where settings are built from `HttpSessionConfig` so the configured value is actually copied across.

For redirects, I replace the bare host with an origin: scheme, lower-cased host without IPv6 brackets, and port. I ask curl for the port with `CURLU_DEFAULT_PORT` so the scheme's default is explicit and "https://h/" equals "https://h:443/". Comparing host and port separately would miss an https to http change on the same port. Credentials are dropped when the origins differ, and also when the old URL does not parse. `hostOf` stays as a thin wrapper over the origin, since `prepare` and trust lookup work per host.

Tests should cover several cases against a raw peer. An announced length over the cap must fail even though only a few bytes follow. The same announcement on a HEAD request must succeed. A close-delimited body one byte over the cap must fail, and one at the cap must pass. Against the service, the tests should show the session cap and the per-request override working in both directions, and that the default is 64 MiB. The error-description test should include the new code.